The main window has no debugger tool window yet, even though it already has a debugger menu action and resume/reopen logic for the debugger. The poke and memory read/write tools are in place. The main window should own a debugger window and hand it out to other code, with its settings saved like the other tools.

TFormMain holds its tool windows, formPoke and formMemReadWrite, as unique_ptr members. The comment there says tool windows write their configuration when destroyed, so they must sit before the ConfigDocument in destruction order. Members are destroyed in reverse order, so each window must be declared after xmlDoc. I'll add formDebugger next to them, just after that comment, so it is torn down before xmlDoc. A forward declaration of TFormDebugger keeps the header light, and the source file includes FormDebugger.h. MiDebuggerClick and ResumeOrReopenDebugger probably need the instance, so I'll expose a const FormDebugger() accessor that returns the raw pointer.

I'll build it in a private CreateDebugger() helper, called from CreateControls right after the Tools menu items are set up. I'm not putting it in the constructor initializer because the window probably depends on the menus or actions existing first. A test should check that FormDebugger() is non-null after construction. It should also check that the debugger's configuration gets written on shutdown while xmlDoc is still alive.